When an operation ends, front ends and tests learn only its code and a success/failure result. They cannot tell a refusal or wrong answer from a missing reply, or see why it failed or how many requests were resent. Operation endings should carry that detail so that callers can report it and tests can check it.

The engine reports the end of an operation through EngineEffects::operationEnded(op, result), and the test double RecordingEffects records it as a pair in `ended`. The interface is moving to a single OperationEnd value holding op, result, a reason string and a retry count, and OperationResult gains NoReply alongside Failure. The recording double has to override the new signature or it silently falls back to the default no-op, and it would stop compiling if the old override stayed.

I keep `ended` as op/result pairs so existing assertions keep working unchanged. I also add an `ends` vector that stores the whole OperationEnd, so new tests can check the reason and retries. Those tests should pin down that a missing reply ends as NoReply and not Failure, that the reason is empty when there is nothing to add, and that the retry count matches the requests actually resent.